In the report filter panel, clicking the address field's picker only puts "【选择地址】在此版本中尚未提供" in the status line. The bill editor's Set dictionary action also stops at a placeholder note. Both should open the real code-list editor, so users can pick an address and maintain dictionaries from these places. The address row should still take the chosen result.

Today the filter panel's cmdFieldClick for the address row (index 5) reports through the status line that the address picker is not provided. It still sets pickField to "Address", and a later SetControlText with "01|北京|朝阳" puts "北京|朝阳" into that combo. In the same way, ProcSetDictionary in the bill editor returns false after a status note. What is wanted is for both to go through the registry's window opener for "dlgTypeSet", the code-list editor. The address click should open that window and keep the same pick-field bookkeeping so the result still lands in its row. ProcSetDictionary should return true, and users without the rights still get the warning.

For the filter test I register a recording opener on lwcore::Registry under "dlgTypeSet" rather than letting a real dialog appear. Then I check three things: it was called exactly once, no "尚未提供" text reaches the status line, and the result routing is unchanged. Right after the click, before those checks, I call lwshell::ResetRegistryForTests so later tests see the normal openers. The bill-editor test uses the real opener, so afterwards it must close any top-level widget named "dlgTypeSet" to avoid leaking windows.